Several scenario-tool test files each carry their own copy of the same helper that runs the tool in-process and captures its exit status, stdout and stderr. The copies should be replaced by one shared helper, so fixes and extensions happen in one place and the copies cannot drift apart.

Right now this test file defines a local Result struct holding status, out and err, plus a tool() function. That function prepends "scenario-tool" to the arguments, builds a const char* argv, calls tool_main with two ostringstreams, and returns the captured text. At least one other test file has the identical block. I'm moving it into a shared tools/tool_runner.h, in the testing namespace next to the other helpers these files already pull from test_support.h. Each file then includes the header and brings the helper in with using testing::Result and using testing::tool, so call sites don't change.

The shared version has to behave the same way. That means the same argv[0], status starting at -1, and out and err kept as separate strings. Since the existing tests already check those fields, they cover the move and I don't need a new test. I still need to check the other test files for more copies. I also need to make sure the header's own includes (sstream, string, vector, cli.h) are enough on their own, so that no file depends on what it happened to include before.